Dialogs built from a description are plain Qt windows, so the device-side models cannot read or set their fields, labels and combo boxes, or enable and disable their controls. Each dialog's logic has to be wired by hand against Qt widgets. I want a described dialog to expose its controls by ID the same way the main window's pages do. The models can then drive dialogs too, and the caller can ask which control has the focus.

Today DescribedDialog builds its widgets from the description and keeps them in widgets_, keyed by control ID. Widget<T>() is the only way in, and it hands back a raw Qt pointer. The models talk to device::PageControls, so I will have the dialog also inherit that interface and implement it over widgets_. Text reads a QLineEdit's text first and falls back to a QLabel's. SetText does the same, but cuts a field's text to its maxLength so a model cannot push more text than the field allows. ComboIndex returns -1 when the ID is not a combo, which matches Qt's own "no selection" value. Enabled and SetEnabled work on any widget, using a lookup that returns false or does nothing when the ID is missing.

The descriptions apparently have no check boxes, so Checked always returns false and SetChecked does nothing. That is probably worth revisiting if check boxes are ever added. FocusedControl walks the map, compares each widget to focusWidget(), and returns 0 when nothing matches, as the header comment says. A test should pin down several things:
- text cut at the limit for fields but not for labels;
- unknown IDs returning empty, -1 or false;
- a type mismatch, such as a combo asked for text;
- the focused ID after setFocus.

Separately, AppContext gains a host pointer that the main window sets to itself. Whether every use of AppContext now fills it in still needs a look.